The shift hand-over carries every settled checkout forward, but today the customer's ledger balance is read again for each money row, and one failing checkout can hold back the others. I want the hand-over carried in batches that each read a customer's balance once under a lock. If a batch fails, only the checkout that truly cannot be carried should wait for the next hand-over. The shift's cash figure should also match the drawer, net of cash-back paid out and cash taken back by returns.

Right now carry_rows calls customer_ledger_balance for every money row it writes to jcb_sk. Each call is a round trip, and the figure can shift under me if another till posts for the same customer. I'll group checkouts, checkouts_per_transaction at a time, into one transaction. In each transaction a map holds every customer's running balance: it is read once, under the lock on the customer, and updated after each ledger insert. If a whole batch fails, I retry its checkouts one at a time, so a single bad checkout stays unmarked and the rest are still carried. I'm not doing one transaction per checkout from the start, because that costs far more round trips. The header comment on carry_forward_checkouts has to say all of this.

For ShiftTotals::现金金额 I take the cash received on sales, subtract the cash paid out on sales (the _tk rows), and add the cash that returns took back. I round the result through money_text. A test should check three things. First, a customer with several checkouts in one batch ends with the right chain of balances. Second, a failing checkout leaves only itself unmarked. Third, the cash total is net.